An RPC call object picks one of two sets of call options when it is created, but it does not keep track of which set it picked. Each call should be tied to the set it started with for its whole lifetime, even if the active set changes while the call is still in progress.

Right now the Call constructor passes the result of CallOptions() straight into the RpcClient and then forgets it. CallOptions() seems to hand back one of two configuration sets. If anything later in the call's life asks for the options again, it may get the other set. I want the Call to hold a const reference to the exact Configuration_t it started with, so client_ and any later code use the same one. A stored reference costs less than a copy and keeps the identity of the chosen set.

Member order matters here. The reference has to be declared before client_, because members are initialised in declaration order and client_ reads it. I still need to check that CallOptions() returns a reference to long-lived storage and not a temporary. Otherwise the member would dangle. The <utility> include probably goes because nothing in the file needs it any more; I'll confirm that. A test should switch the active option set between creating a call and finishing it, and check that the call keeps its original set.